The fuzz harness should stop relying on the library's general `Upper` helper, so that helper can be retired along with other helpers that only tests and harnesses use. The harness must still check that an `EConvertError` happens only with the cet switch on or when the listing has a CET stamp, ignoring case.

In the `EConvertError` catch, the harness calls `Upper(listing).find(" CET")`. It requires that either `settings.cet` is set or the uppercased listing contains " CET". That call is the only reason it needs `Upper`. I plan to add a small helper in the anonymous namespace that copies the `string_view` and maps each char through `UpperAscii`. I prefer this to `std::toupper`, which depends on the locale and on the signedness of `char`. The listings are fuzzed in Latin-1, UTF-8 and other single-byte encodings, so high bytes are common. An ASCII-only fold is all that a match on " CET" needs.

`UpperAscii` may treat non-ASCII bytes differently from `Upper`. That should not matter, because a non-ASCII byte probably never folds to 'C', 'E' or 'T', so the condition is unchanged. The fuzz run should still accept lowercase or mixed-case "cet" stamps that throw, and still flag a throw when the switch is off and no CET stamp is present.